The program has two copies of the same linear congruential generator and the same clock seeding: one used for the salt next to the CRC code, one used for the password scramble letters. They should become one shared generator and seed, so the two cannot drift apart.

Right now this file defines `clock_seed_now`, the milliseconds since local midnight taken from `system_clock` and `localtime_r`. Its header carries a `Generator` class: the state goes to S * 134775813 + 1, and a draw is the upper 32 bits of S * m. The password scrambling code repeats all of this as `Zufallsgenerator`, with `aus_uhrzeit` and `ziehe`. The arithmetic and the seed formula are the same in both, but they are written twice. I want a single definition in a shared model header. Both sides will include it, and this file can drop its chrono and ctime includes while it keeps the CRC helpers.

A full rename through the password code would touch more than needed. Instead I keep `Zufallsgenerator` as an alias for `Generator`. `VerschleiereKennwort` then calls `draw` instead of `ziehe`, and the settings struct seeds with `Zufall{clock_seed_now()}`. I still need to check every other caller of `aus_uhrzeit` or `ziehe`. A test should pin a fixed seed to the same draw sequence as before, including range 0 returning 0. It should also check that the scrambled password output for a fixed seed is unchanged.